Printing ordinary text through the terminal screen is slow, because every character goes through libvterm's glyph callback one at a time. The screen should be able to write runs of plain text into its grid itself, and still end up with exactly what libvterm would have drawn. For that, the sequence scanner must be able to stop right before text that follows a sequence. It must also say when text may be laid out in some unusual way, and note which layout-affecting modes are set and when they may have changed. Output must look the same; it should just arrive faster.

Today `QueryScanner::scan` stops only at queries, pen changes, charset changes, resets and the like. Between those stops the screen hands the whole span to libvterm, and text is drawn glyph by glyph. For the screen to draw a run of printable ASCII itself, the scan has to end where such a run begins. When `m_stop_before_text` is on, the ground-state loop will return `stop_at(i)` if `i > from` and the byte is printable ASCII (from 0x20 up to, but not including, 0x7f) or CR/LF. The `i > from` check matters: a scan that starts on text must not stop at once, or feed would never move forward. Probably this check is reached only after a sequence has just closed, which is where we want the break. Everything after the stop is left to the screen's fast path.

The fast path is only right when the text is plain. Anything that changes how glyphs map to cells must turn it off. That covers ESC # with a single intermediate (the double-width and double-height line sizes and their relatives), the locking shifts ESC n and ESC o, and the single shifts ESC N and ESC O. It also covers DECSTR, the `p` case. The scanner already resets its own notion of modes there, but libvterm 0.1.4 takes the sequence as something else and keeps its charsets, modes and line sizes. I will set `m_odd_text` in these cases rather than try to model each effect exactly. Only a hard reset clears it. This is coarse but conservative: a wrong fast path would corrupt the grid, while a missed one only costs speed.

The screen also needs the insert and new-line modes (plain 4 and 20), origin, autowrap and left/right margins (DEC 6, 7, 69). libvterm reads only the first argument of a plain mode change, so I track `p` alone, to match it rather than the standard. These are layout copies, kept apart from the existing `autowrap` so I don't disturb what other code reads. The scroll region is harder. Rather than parse DECSTBM and DECSLRM myself, I bump `m_layout_epoch` on every CSI with final h, l, r, s or p, whatever its leader, and on hard reset. The screen then re-reads the region from libvterm when the epoch moves. Over-bumping is harmless. `reset_margins` must also clear `layout_margins`.

Tests should check these points. A scan with stop-before-text on ends right after a CSI that is followed by a letter, but not at `from`. ESC # 6, ESC n and DECSTR each set odd_text, and ESC c clears it. `ESC [ 4 ; 20 h` sets insert but not newline. The epoch grows on `ESC [ r` and stays put on `ESC [ m`.